Satellite names read from TLE text files are copied byte for byte. A UTF-8 name such as "MÜNCHEN SAT" therefore ends up as garbled Latin-1 in the record, and the 20-character limit gets counted in bytes, so umlauts shorten the name. Names should be read the way other text files are read: valid UTF-8 as UTF-8, anything else as Latin-1. They should then be cut at 20 characters after decoding. Searching by name should still find them.

Today tlesearch puts name lines into the record with copyName. It copies up to NAMELEN raw bytes and stops at a line end, so UTF-8 sequences come through undecoded and each multibyte letter uses up more than one slot of the limit. Utf8ToLatin1 already holds the rule I want (valid UTF-8 is decoded, anything else is kept byte for byte), but it returns a std::string. It decides over the whole string and has no bound or line-end handling. I'll pull the sequence decoding out into a helper and add TextLineToLatin1. It finds the line end, NUL or n bytes, and then decides UTF-8 or not for that whole line. Each line is judged alone, so a single file can mix encodings. It writes at most size - 1 characters and terminates the result. Code points above 0xFF become '?'.

In tlesearch, readName takes the place of copyName wherever a name line is stored. copyName stays for records that are already Latin-1. matches should decode the line before comparing, and it should still accept the raw bytes too, because the settings may store a UTF-8 name spelled as Latin-1 letters. Tests need to cover UTF-8, Latin-1, padded ASCII, twenty umlaut letters kept intact, Cyrillic turning into '?', mixed encodings in one file, search by number, and both styles of name search.